Recording the window to video spends too much GUI-thread time per frame. The window is read back as RGBA, which is probably not the window's own byte order on common drivers, so each read may involve a conversion. Recording should cost less per frame and keep producing correct colours in MP4 and GIF output.

The recorder reads the window with glReadPixels as GL_RGBA and stores the bytes in VideoFrame::rgba. The encoder's canvas, the H.264 colour conversion and the GIF filter source all take AV_PIX_FMT_RGBA. On common drivers the window is stored as BGRA, so the read-back probably converts every pixel. My plan is to read GL_BGRA so the read is a straight copy, and to tell FFmpeg the input is BGRA. swscale then swaps the channels when it converts to YUV or scales, which is cheap. I am renaming the member to bgra so that no caller keeps writing red into byte 0 by mistake. I also need to update the benchmark's synthetic frames so red goes into byte 2 and blue into byte 0.

This test file only feeds markers through the queue. It writes k into byte 0 of each frame and checks the order of the numbers and which buffers get reused. The channel meaning does not matter here, so I only have to update the member name. The test should still show that the numbers arrive in order and that the buffers are reused.